When a mix-type filter (such as this gamma/offset one) is applied over a long selection, its committed result can differ from what was written. The filter should compute and commit in pieces the host's cache holds whole, so every frame of a long area lands in the layer exactly as computed.

Right now `apply()` writes bins into the scratch over the whole `layerarea` in one pass, and `runcycle` then commits that whole area at once. The shared comment on the new runs says a run the host's cache holds whole reaches the current layer "exactly as written, however long the area". The implication is that a single pass over a long area may not. That points at the cache window, which probably cannot hold an arbitrarily long area of written bins. The fix is to have the cycle cut the area at frame boundaries into runs and apply and commit each one in turn. So `apply` has to take the area it works on instead of reading `layerarea` itself, and its frame and bin spans follow that area.

Both `preview` and `process` pass a lambda taking a `QRectF`. `runpreview` now needs the cycle, here `mixcycle()`, to know which area to use. Generator filters ignore the argument. An area with no frame stays one run. A test should check that a long mix commits identically to a short one, and that `apply` sees each run's rectangle.